When a worker that itself answers a cancel, such as a rollback, finishes after a cancel, the cancel epilogue still tells the user "Setup cancelled". That message is redundant or confusing in that case. Such work should be able to finish quietly, while ordinary workers keep announcing the cancel.

Today run_worker always ends by calling interpreter.after_worker(cancel_label), so every worker runs the same cancel epilogue. That epilogue may end the script after the statement, per the comment, and shows "Setup cancelled". For a rollback, which only runs because the user already cancelled, showing that notice again is wrong. I need a way for the caller to say whether the notice belongs. A bare bool parameter would be opaque at call sites, so I'll use a small two-value enum, Shown or Quiet, defaulting to Shown. The default keeps every existing caller unchanged. run_worker turns it into a bool for after_worker.

after_worker then needs a second parameter. It should skip only the message, and probably still do the rest of its epilogue work under cancel_label. I still need to check its body for that. Rollback callers should pass Quiet. A test should check two things. With Quiet and a cancel set, no notice appears but the epilogue still runs. With the default, the notice still appears.